The simulated CTP front prices every future once, at the station's opening prices, and never moves again. Meanwhile the bvstation started beside it pushes live quotes to the terminal. Orders sent through the front therefore fill against stale prices that no longer match what the user sees on screen. The front should trade at the prices of the station its launcher started next to it, so fills follow the terminal's moving quotes.

Today this main registers each shared future with CCtpFront at the c.dPrice that CSimMarket computes at startup. It then just sleeps in 100 ms steps until SIGINT or SIGTERM. So the front's matching only ever sees that fixed price, or whatever SetMarketPrice sets. The station now publishes its futures' prices into a named shared area keyed by its parent's pid, via CLiveMarket::NameFor(getppid()). Since both processes come from the same launcher, the front can derive the same name from its own getppid(). The startup registration stays, because it gives a price until the live one is found and keeps prices for instruments the station doesn't list.

The station may start after the front, or not at all. So I don't try to open the market once and give up. Inside the existing quit loop, I retry CLiveMarket::Open each 100 ms tick until it succeeds, then hand it to FollowMarket once and log to stderr. Failing to find it is normal and must not be fatal. If the front was launched by something else, the name simply never appears and behaviour stays as before.

A test should pin down several things: the front starts and serves with no station present; it switches to live prices once the station's area exists; and a resting order fills when the station's quote crosses it.